Text sent to the ERP's charset NONE columns is wrong today. When any character has no Windows-1252 code, the whole value goes in as UTF-8. The ERP and the older workstations then read every accent in it as garbage, and the column widths, which count bytes, overflow or get cut in the middle of a character. Such text should stay Windows-1252 at one byte per character. Only the characters that have no code there should become "?", and widths should be enforced on those bytes.

Right now encodeNoneCharset copies ASCII and the U+00A0–U+00FF range as-is and maps the 32 high Windows-1252 codes through kCp1252High. As soon as it meets a character outside all of those, it gives up and returns text.toUtf8() for the whole string. One Ω in a name is enough to turn every Ç in that value into two unreadable bytes for the ERP. The existing cut helper probably counts characters rather than bytes, so width limits can't be trusted either. I'll change it to always emit one byte and put "?" for any unmapped character. A surrogate pair has to count as a single character and yield one "?", not two. I'm not keeping a UTF-8 fallback because a reader expecting cp1252 can't decode mixed text.

For widths I'll add a helper, cortarNone in the tests, backed by a noneCharsetText that encodes first and then cuts at maxBytes. That way truncation happens on the cp1252 bytes, never inside a UTF-8 sequence. The test table should check that ASCII, accents and the €/curly-quote/dash range pass through unchanged. It should also check Ω → "?", an emoji between letters → a single "?", a run of Ç cut to exactly the width, and three emoji at width 2 → "??". A separate test against a real charset NONE database should confirm what actually gets stored.